The side panel can only be drawn from a whole panel context, so nothing tests what a private window offers. Sync, Extensions and Profiles should be unavailable there, while History and Bookmarks still work. I want the panel drawable from just the app state, chrome state and action queue. A test harness can then check this for both normal and private windows.

Today side_panel takes a PanelContext and reads three things from it: the const AppState for the section, the private check and the browser's visits and bookmarks, the ChromeState for panel_inputs and history_rows, and the ActionQueue that the header and sections push into. A test that wants to scan the panel's actions has an AppState with its own chrome and a queue handed to it by the UI harness. It has no PanelContext to build. So I am adding an overload taking those three parts directly, moving the body into it, and making the PanelContext version forward panel.app, panel.chrome and panel.actions. Existing callers stay untouched. I'll declare the new overload in the header next to the old one.

The body's logic doesn't change. The header is still drawn first, the private-window early return for sections that need a normal window still fires, and the switch keeps its cases. The test should loop over Normal and Private windows. History should yield an Open action and Bookmarks a RemoveBookmark in both. Profiles should offer OpenWindow only in a normal window and no section actions at all in a private one. Sync, Extensions and About should yield nothing in either kind of window.